When the link to a mount ends, whether the mount went silent, the port was lost, the user disconnected or the program quit, nothing tells the motors to stop. A mount that still accepts bytes can keep slewing or guiding unattended. Every protocol type should send its stop for all axes at that moment, without waiting for a reply.

The base interface is gaining a virtual `sendStops` with an empty default. Each protocol needs its own version: LX200 sends ":Q#", NexStar sets both axes to rate 0 and sends "M", and INDI has its own. `MotorControllerProtocol` is the shared base for the alt-az and equatorial motor controllers. Its constructor currently takes only the context, the mount type and the watchdog heartbeat count, so it has no way of knowing its stop command.

My plan is to give the constructor one more argument, a `char` stop command, keep it in a const member `stopCommand_`, and override `sendStops()` as final. The override sends the plain command for axis 1 and axis 2 together through `sendAtOnce`. Both subclasses pass `kSpiralForm.stopCommand`. Taking the character as a constructor argument keeps the base in charge of sending, and neither subclass has to override anything. Marking it final matches `tick()`. Every derived constructor has to be updated. A test should check that one call writes both stop frames, for axis 1 and then axis 2, and that nothing is left waiting for a reply that would trip the watchdog.